The concurrency tests that start two threads together sometimes hang forever on the MinGW build. The start gate in the test helper can leave a thread waiting without ever being woken. Starting both threads should never hang on any platform, so the tests finish reliably.

Right now `at_once` uses a `std::latch` with a count of 2. Each of the two threads calls `arrive_and_wait` before running `f(i)`. On the MinGW build's C++ runtime, the latch's parked wait can miss its wake-up, so one thread waits indefinitely. The join then never returns, and with `kRounds` at 200 the chance of hitting this adds up quickly. Swapping in some other blocking primitive from the same runtime, such as a condition variable or barrier, would probably carry the same risk. So I'll build the gate myself: an `std::atomic<int>` counter that each thread increments, then spins with `yield` until it reaches 2. That way nothing parks and no wake-up can be lost.

Spinning costs little here because the gate only ever holds two threads, and the other one is a single `fetch_add` away. Yielding keeps the spin polite on machines with few cores. Once nothing uses it, the `<latch>` include comes out. I'll also update the helper's comment to explain why it spins, so nobody puts the latch back later. The existing rounds already exercise the gate many times, and they should now run to completion on MinGW.